DosOpen, DosDelete and DosMove on drive-letter paths fail on a case-sensitive host when the name's case differs from the file on disk. The DOS session writes names in upper case, so OS/2 programs can't find those files. Opening, deleting and renaming should match names regardless of case, as DOS and OS/2 do, and the header comment should say so.

Today DosOpen, DosDelete and DosMove pass the OS/2 name straight through os2_translatepath and use the resulting POSIX path as is. On a case-sensitive host, "C:\FOO.TXT" and a file written as "foo.txt" (or the reverse, since the DOS session writes upper case) are different names, so the file is not found. I want a shared wrapper that translates the path and then, for drive-letter paths only, walks each component below the drive's root and replaces it with whatever spelling actually exists. The root length comes from the drive's ZEMB_DRIVE_X variable, since the host directory itself must stay untouched. Pipe names and non-drive paths keep the plain translation.

Edge cases: a component with no existing match should probably stay as given so creation works, and a lowercase drive letter must map to the same variable. The doc comment should also state that DosMove does not replace an existing target. Tests should open, delete and rename a file whose case differs from the name used.